The benchmark command needs a few fixes, and tests to hold them in place. When only the multi-core run is requested, the single-core column of the score table must show "-" rather than a zero. The saved record must carry the multi-core score. Two runs saved into one folder within the same second must both keep their results, and no saved file name may start with a blank. If standard output fails, the result must still be saved and the command must then exit with status 1. A results folder that cannot be written must be reported before any work starts.

Today the test helper for the benchmark command builds an argv with "benchmark" in front and calls run_benchmark_command(argc, argv). The command writes straight to the process's standard output. BenchmarkProgress also prints its plain lines to a FILE* with fprintf and fflush, and its own test has to use open_memstream to see them. So no test can read the score table, the warnings, or the skipped-workload notice. The one real-run test also has to build every workload, which makes a run slow. That is why the multi-only table, file naming, write failures and an unwritable folder have no tests, and why I want to look at how each behaves.

The root problem is that the command is bound to the process streams. I'll make it take a pair of output and error streams and move BenchmarkProgress from FILE* to std::ostream*. I could keep FILE* and capture with open_memstream, as the progress test does now. That is not portable, though, and it still wouldn't let me swap in a stream whose writes fail. With std::ostream, a test can use an ostringstream, or a streambuf that returns eof from overflow and 0 from xsputn. The test helper shrinks to a captured-IO object and an Argv wrapper. The progress test drops open_memstream and reads out.str().

To keep runs to seconds, the entry point the tests call should take a workload factory. The tests pass one that returns Metadata::workload_factory only for kWorkloadMandelbrot and nullptr for every other type. The rest are reported as "Not built yet, skipped: AES" and so on.

The edge cases this surfaces are the real work. With single_threaded off, every single-core cell must print "-", never 0. The Integer row has all its workloads skipped, so it shows "-" and a multi-core 0. The Floating Point row and Overall must show a nonzero multi-core score. The "Score" string in the saved record must equal document->multicore_score(). With one iteration the command should still warn on stderr that only the cold first iteration counts. Two runs in the same second must produce four distinct files. A leading blank in the name probably comes from padded time formatting, so I'll make sure no name starts with one. When stdout fails the whole time, the run must still save both files and return 0. The write error should only surface afterward, when the output is finished, turning status 0 into 1 with "write error" on stderr. Saving must not depend on the output stream being healthy.

For the unwritable folder, I want the failure before the run. So I'll check the results folder up front by creating a temporary file in it. The error message should say "corvalane benchmark: cannot save results in" and name that temporary file. To trigger this in a test I'll put a plain file at the spot where the "Processor Benchmarks" folder should go. Removing permissions wouldn't work under root, but a file in place of a folder stops even root. The test expects status 1 and nothing on stdout.

Other callers of run_benchmark_command and the BenchmarkProgress constructor also need updating to pass streams. The main entry point probably has to hand in std::cout and std::cerr and finish the output the same way. I still need to check every place that builds the progress object.